Camera settings are lost whenever a picture is converted. Exposure time, F-number, ISO, the original date, focal length, lens model and the like sit in the EXIF sub-directory, and only the first directory's fields (orientation and the text tags) survive today. They should travel through JPEG and through TIFF in both directions, and the fractions should stay exact. Settings that TIFF cannot hold, and EXIF data that is malformed or broken, should mean less metadata and nothing worse. A read or write must never fail, the pixels must not change, and nothing may be printed.

The EXIF parser only walks the block's first directory. `forEachEntry` checks the `II*\0` or `MM\0*` header, reads the directory offset at byte 4 and visits the entries whose values lie inside the block. No other offset is followed, so the Exif sub-IFD pointer (0x8769) leads nowhere. This is why the test support's `keptBy` can say that TIFF keeps "the EXIF fields its directory holds". Camera settings never reach the fields at all, so no writer can carry them.

I will split the walk into `forEachEntryAt(exif, directory, visit)` and keep `forEachEntry` as a thin call for the first directory. A settings reader then follows the 0x8769 pointer and gathers each entry as a setting made of tag, type, count and bytes. The value bytes are normalized to little-endian, with rationals turned as two 32-bit halves and doubles byte by byte. That keeps a setting comparable across both byte orders. The maker note (0x927C) stays out because it holds private offsets. Pointer entries (type 13 and the like) are skipped. The total is capped at a largest-settings size, so a 60000-byte user comment is dropped. Entries whose values fall outside the block are ignored, and so is a pointer past the block or into the middle of a directory. A pointer back at the first directory is read as a directory like any other, but its 0x8769 entry must never come out as a setting.

On the TIFF side, libtiff writes the EXIF directory only through fields it knows. I will keep a setting only when its type and count match libtiff's field, and widen SHORT to LONG where the field is LONG, as with the image width. Anything else is left out rather than failing the write. That covers a Flash stored as LONG, an unknown tag, a zero denominator, two F-numbers, an ISO as LONG, a three-character version and a date stored as a number. libtiff holds rationals as floating point, so reading them back needs a small fraction search to recover 1/125, 28/5 and the signed -1/3 exactly. Using a custom raw directory write instead would fight libtiff's own bookkeeping, so I won't do that.

Reading a TIFF with a broken EXIF directory must still give the picture. The directory's own orientation and texts must survive, with whatever settings could be read. libtiff's warnings and errors must not reach stderr while that directory is read. The test support comment on `keptBy` also needs updating, to say that TIFF keeps only the settings libtiff knows.

The tests need two new fixtures, `jpeg_camera_exif.jpg` and `tiff_camera_exif.tif`, added to the fixture list. They should pin several things. The JPEG's settings are read with the maker note absent, and the expected count is the libtiff-known list plus the Flash and the unknown tag. A trip through TIFF gives exactly the known list, the texts unchanged. Further trips through JPEG and TIFF leave the block byte-identical. The other writer's sub-IFD yields a superset of the expected settings, with orientation 6.

A malformed-settings test should show that only the good focal length survives a TIFF write. Astray pointers should leave the texts intact and no 0x8769 setting. A hand-built big-endian block should check the SHORT and the double 1.5 turned to little-endian. Finally, patched copies of the TIFF fixture cover pointers past the end, at the last byte, at the first directory and in the pixels, plus a 65535-entry count and counts near 4G. Each copy must read without throwing, with the same pixels, orientation 6, the same texts and fewer settings, and stderr must stay empty.